The rule that removes a king's castling right when a rook leaves or is captured on its home corner is hand-written in several places. That covers the engine's own moves, the opponent's moves, and the ply-record helpers for captured and moved rooks. Each copy repeats the same four-way branching on king kinds. I want one shared definition of this rule, so every path behaves the same and a fix applies everywhere.

In makeEngineMove, the rook-capture and rook-move cases each run two blocks. File 1 on the home rank moves kKingBoth to kKingKingside and kKingQueenside to kKingNone. File 8 moves kKingBoth to kKingQueenside and kKingKingside to kKingNone. Every comparison is scaled by the side's sign (o or s). The checks are consecutive ifs without else, but the first change never sets up the second, so at most one step happens. applyOpponentMove, captureCornerRook and rookMoved repeat the same table, some with an extra kKingNone guard and some working on the absolute value. I will add one helper, withoutCastlingRight(kind, queenside), that takes the magnitude, applies the table, and restores the input's sign. Each site then keeps only its corner test. The sign comes from the king kind itself and not from the side variable; these probably always agree. The kKingNone guards can go, because the helper leaves that kind and any other non-castling kind unchanged.

captureCornerRook and rookMoved need a before/after comparison so they still fill plyRecord only when the kind actually changes. rookMoved keeps its check by piece index (pieceIndexOf[9] for queenside, [16] for kingside) and does not use coordinates. Tests should cover both colours and every starting king kind, with rooks moving from and captured on files 1 and 8, through both move paths. They should also check that the ply record stays untouched when nothing changes.